When a chain stream's receiving interpreter stops answering, everything behind it blocks. Any task writing to the stream waits for buffer room forever, and any flush waits forever. We want a receiver that hangs to hold up only the carrier. After it has been stuck on one batch for a few seconds, writers should go on, with the lost output dropped but counted and reported once delivery resumes. Flushes should return. A close must still wait safely.

Today `_s_flush_chain` loops on `sleep_task(&c->iid, chain_lock)`. It runs until the carrier is idle with an empty buffer and no writer inside, or until `process` is -1. Writers waiting for room sleep on the same key. Nothing bounds the wait, so a receiver that never answers leaves the carrier in one batch indefinitely, and every writer and flusher sleeps with it. I plan to time-stamp each batch (`batch_at`) and treat the carrier as stalled once it has been delivering one batch for `CHAIN_STALL_SEC` seconds, set in the header at 3. Once stalled, flush returns and writers stop waiting. Bytes that do not fit are dropped and counted in `dropped`, and that count still counts as taken, so write returns len. When the carrier recovers it sends a note giving the count, after the bytes that were queued before the drop. That keeps the order honest.

A waiter would never notice the stall by sleeping alone, because nothing wakes the key. So the wait helper arms a time-out for the moment the batch becomes stalled. Time-outs on a key can only be cancelled all at once, so I track `wake_at` to avoid piling up redundant ones. A late time-out only causes one extra wake-up.

Close must still wait for the carrier to end, or it would free the record while the carrier is using it. `carrier_failed` must also reset `dropped`. Tests should check four things. A hung receiver releases a writer and a flusher after about the stall time. The dropped-count note arrives after the earlier bytes. Close still blocks. A normal flush still waits for full delivery.